The workaround for the false GCC 12 warnings at -O3 (the -Wrestrict of bug 105329, and a -Wmaybe-uninitialized with std::string aggregates) is repeated as raw "#pragma GCC diagnostic push/ignored/pop" blocks in many files. These pragmas are GCC-specific and easy to get wrong. I want one shared, uniform way to silence a named GCC warning around a region, used by every file that does this today.

Right now the catalogue code wraps MakeSeller and Catalogue::AddSellers in "#pragma GCC diagnostic push" and "ignored \"-Wrestrict\"", then pops afterwards. The same three pragmas appear in the option table, the call verdict, the sandbox server, the fixture gateway, several tests, and the bench tool. Each copy writes the warning name and the push/pop pairing by hand. Any change to how we suppress these warnings would have to be made at every copy, for example guarding them so only GCC sees them. I'm adding a clients/CompilerWarnings.h header with a VELMORA_GCC_IGNORE(warning) macro and a VELMORA_GCC_RESTORE macro. Since #pragma cannot come out of a macro expansion, the header probably expands to _Pragma with stringized text.

The macro takes the warning as a string literal, so call sites read almost the same as before, and the explanatory GCC 12 comments stay where they are. Each IGNORE must still pair with one RESTORE, and the regions stay exactly where the pragmas were. In the bench tool the pair sits inside a struct body, so the expansion has to work there, and _Pragma does. Every converted file must include the new header. The suppressed warning names stay as they were: -Wrestrict here, -Wmaybe-uninitialized in the response test. No behaviour test applies. A GCC 12 -O3 build with warnings treated as errors should still pass, and other compilers should build cleanly.